On a desktop smaller than the window's full-screen size, asking for full screen breaks the setup wizard. The wanted size is requested at the desktop's own colour depth and refresh rate, and the monitor rarely offers that exact combination. The screen then refuses the switch, nothing reacts, and the window ends up larger than the desktop with the wizard's buttons below its lower edge. The wanted outcome has two parts. Full screen should use the closest mode the monitor actually offers for that size. If the screen still refuses, the window should stay at its windowed size where that fits, and the log should say why.

Today `hl_apply_display_mode` calls `PLAT_window_set_fullscreen` for the main window with `gPendingMode` and throws the result away. A refusal leaves `gModePending` set and the window in full-screen state at a size the desktop cannot show. The mode it asks for comes from the fitting code, which copies the desktop's bits and hz onto the larger width and height. That pairing is often not in the monitor's list, so the refusal is the usual case, not a rare one.

I'll add a lookup over `PLAT_display_mode_count` and `PLAT_display_mode_at` for the same monitor. It considers only entries with exactly the wanted width and height. A different depth adds 1000000 to the distance, so any depth match beats any refresh rate. The refresh rate adds its absolute difference. A strict comparison means the first listed entry wins a tie. Entries that fail to read are skipped, and a count of -1 simply yields nothing. When nothing matches, it returns 0 and leaves bits and hz untouched, so the caller's values stand.

Even the nearest mode can be refused. So `hl_apply_display_mode` will check the return value, clear `gModePending` on failure, and call a function-pointer hook. A pointer keeps this file from depending on the window-fitting code, which probably owns the fallback. That code still needs a handler that checks the desktop size and drops to windowed with a log line. The hook must be wired in `hl_set_hooks` and given an extern declaration. The window-creation caller also has to reset `gWindowW`/`gWindowH` when full screen was dropped.

Xvfb offers only its own mode, so tests need a way to inject a mode list. One test should show that a larger mode at another rate is chosen. Another should use a listed mode the server lacks, and show the refusal leaving the windowed size and a "refused its" log line.